Monitor, alert and portfolio pages cannot be opened from a saved layout or a menu. Their entries in the page-kind registry have no creator. The monitor entry also has no loader and no saver, and the alert and portfolio entries have a loader but no saver. As a result these pages never appear, and nothing they hold is written back. They should be created, loaded and saved like the other working kinds. The fixed "Index" and "Forex" monitor lists must open read-only, and every other monitor list stays editable.

RegisterPageKinds fills m_pageKinds with one entry per page kind. Each entry holds a creator, a saver, a loader and a trailing boolean. Only PAGE_FULLPAGE has a creator today, CKVPDAApp::CreateFullPage. PAGE_MONITOR is all nulls. PAGE_ALERT and PAGE_PORTFOLIO carry LoadByName but have no creator and no saver. Whatever dispatches through this table therefore has nothing to build for these three kinds. I'd still check how a null creator is handled by that code, but probably the page is just skipped. That is why they never show up, and why their edits are never persisted.

The page classes already exist in pages/MonitorPage.h, AlertPage.h and PortfolioPage.h, so I include those headers. Each entry gets a capture-less lambda as its creator. The lambda takes the name argument that the creator slot expects, ignores it, and returns a new instance of the class. A lambda with no captures converts to the same function-pointer type that CreateFullPage fills. Separate named factory functions would work too, but a one-line lambda keeps each registration readable in place.

The savers and the monitor loader receive a CKvPDAPage*, while the real methods live on the subclasses: SaveMonitorSettings, SaveAlertSettings, SavePortfolioSettings and LoadMonitorSettings. So each helper does a dynamic_cast to its subclass. If the cast fails, the saver does nothing and the monitor loader returns 0 instead of dereferencing a wrong-typed pointer. Adding virtual save and load hooks to CKvPDAPage would be cleaner in the long run. But that touches the base class and every other page, and these free-function adapters sit alongside LoadByName and LoadUnnamed, which already follow this shape.

The monitor differs from the others. It reads its own settings file through LoadMonitorSettings(name, editable) rather than the generic LoadSettings. "Index" and "Forex" are fixed lists, so editable is 0 when the name matches either one without regard to case, using CompareNoCase. Every other name gets 1. Alert and portfolio keep using LoadByName. All three keep false in the last slot, as before. I still need to check the remaining kinds that have no creator, such as chart, news and rank. Those are untouched here. I should also confirm that the callers of the saver slot tolerate a null saver for the kinds that still have none.

Tests should check several things. Each of the three kinds creates a page of the right subclass. Loading a monitor named "Index", "forex" or any case variant passes editable 0, and any other name passes 1. Saving calls the matching subclass method. Passing a page of the wrong class to a saver or to LoadMonitor does nothing, and LoadMonitor returns 0.